A column's drop-down box in a TVAZideRu form does not round-trip. Its lookup grid's Options, ColumnDefValues and Columns are not read from form text or written back. A form that sets them, for example `DropDownBox.Options = [dlgColumnResizeEh, dlgRowLinesEh]`, should load those values, and they should be written back out. Values that keep their defaults should still be left out.

The column's TColumnDropDownBoxEh publishes only a few properties, such as AutoFitColWidths, ListSource, SortLocal and UseMultiTitle. The lookup grid's Options, ColumnDefValues and Columns have getters and setters but are not published, so the streamer skips them. I'll publish all three, with an Options default of [dlgColLinesEh]. Columns should only be stored when they are the form's own, meaning the collection state is csCustomized. Otherwise automatic columns would be written out. For the set to stream by name, its names have to be registered. Right now TDBLookupGridEhOption's names are registered only in RegisterDBLookupEhClasses, which a grid-only form may never trigger.

So I'll move that registration into RegisterVAZideRuClasses, next to the other grid enums, and have the lookup registration call RegisterVAZideRuClasses for its drop-down grid. I'm moving it rather than duplicating it, which keeps a single owner. The test should read a column box with Options, AlwaysShowEditButton and one column whose SpecCell.Text is 'none'. It should then check that those lines are written back and that a second load writes identical text. The defaults test should still find nothing extra written.